In the identifier map, the two lookups, Find and findEncoded, each spell out the same step of turning a probed slot into a result. A slot's entry number of 0 means the slot is free and the result is end(). Any other number is a 1-based index into the entries. Having this conversion written out twice invites drift. It should live in one place, and lookup behaviour must stay exactly the same.

Today Find and findEncoded each probe for a slot, then take a reference to the Slot and write out the same conditional. If slot.entry is 0 they return end(). Otherwise they return m_entries.begin() advanced by entry minus one, cast to ptrdiff_t. The 1-based convention, where zero marks a free slot, is what makes this easy to get wrong. An off-by-one in one copy would send one lookup path to the wrong entry while the other stays correct. I'll put the conversion in a small file-local template in the anonymous-namespace area next to SameUnits and IsAscii. It takes the entries container and the entry number and is templated on the container, so the same helper serves the non-const Find, which returns an iterator, and the const findEncoded, which returns a const_iterator. I could make it a member function instead, but that would need const and non-const overloads and a header change for what is purely internal.

Edge cases stay where they are. Find still returns end() early when m_slots is empty, before any probing. Entry 0 maps to entries.end(). This relies on the map's end() being m_entries.end(), which I still need to confirm. A test should check that each lookup finds the first and the last inserted key, that a missing key gives end() through both paths, and that an empty map gives end().